The source no longer matches the project's formatting rules. Several lines run past the column limit, include order is off, and switch cases are not indented to the configured style. We want the whole tree to pass the formatter cleanly, so that style checks stop flagging it and future changes show only real edits. Behaviour must stay exactly the same.

In Router::present, the line that picks the PresentationFrame::Mode puts the whole ternary between fullScreen and card on one line, and that line is too long for the configured limit. The fix is to break after the assignment operator and indent the ternary on the next line. The override to ownsBackdrop, driven by the copybook.ownsBackdrop property, stays as it is. I am only moving whitespace, so the mode selection and the way the frame is created and appended to m_frames do not change.

I am not rewriting the logic, for example by moving the mode choice into a helper, because that would turn a formatting pass into a behaviour change. The same pass rewraps PreviewLayout::compute, reindents the switch in the test HTTP server, and re-sorts the test includes. No new tests are needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing.